Deleting a puzzle decides on its own whether the typed puzzle key allows removal, and the creator owns the marker for an unkeyed puzzle. Other puzzle code that needs the same key decision would drift from it. I want one shared key rule, with delete behaving exactly as now.

Today DeletePuzzleFiles reads the puzzle's .INF through ReadPuzzleInfo and returns 2 if that fails. It then makes the key decision inline from the stored info and typedKey_, and returns 1 when that decision refuses. Only after that does it walk PuzzleFileExtensions, where one write-protected file keeps the whole puzzle. The NoKey marker that this decision depends on is declared in the creator header. That ties the key rule to CreatorLogic when it really belongs to the puzzle files. I'm moving the decision into a shared puzzles/puzzle_keys.h helper. Delete calls it, and the creator header includes that header and drops its NoKey.

Any other use of NoKey in the project needs checking so that it resolves through the new header. The helper has to make the same decision as the inline code for every input, including how it treats blank padding and the custom flag. Tests should pin the return values: 2 for an unreadable .INF, 1 for a refused key, and unchanged behaviour for accepted keys and for write-protected files. Inputs that were refused before must still be refused.